The CD-to-MP3 run keeps two copies of facts it could derive from one place. Whether encoder lanes label their log lines and panel texts is stored as a separate flag beside the lanes, so the two can drift apart. Picking the next track to encode repeats the job table's own search for the first waiting track, only adding a skip for tracks other lanes already hold. I want each fact to have one source, with behaviour unchanged: same labelling with more than one lane, same track order, no track handed to two lanes.

Today `Start` builds `lanes_` and separately sets `labelLanes_ = lanes > 1`. `AppendLaneLog` and `SetLaneStatus` read that flag. Since it is assigned right after the lanes are made, it always equals `lanes_.size() > 1` once a run starts. Before any start it defaults to false, which an empty `lanes_` also gives. So I can drop the member and answer from the vector through a small const helper. That leaves nothing to keep in step if lanes are ever built anywhere else.

`NextTrackToEncode` walks the first `min(RowCount(Tracks), tracks_.Size())` rows and returns the first whose status `WaitsForEncoder`, unless a lane with a live worker already holds it. `JobTable::FirstWaitingForEncoder` already does the clamped walk and status test; it just cannot skip rows. Rather than keep a second copy, I will give it a list of taken rows, defaulting to empty so existing callers are unaffected. Passing a span fits a small stack array or a vector. `NextTrackToEncode` then gathers `lane->track - 1` for each lane with a worker and adds one to the result. Not-found comes back as -1 + 1 = 0, the same "nothing" the old loop returned. A lane whose track is 0 would put -1 in the list, which matches no row, so it does no harm.

The table needs `<span>` and the skip test inside its loop. A unit test should pin down that a taken row is passed over in favour of the next waiting one: with rows 1 and 3 waiting and row 1 taken, the answer is 3. The older cases, called without the list, should still hold.